Saving a checkpoint to Postgres sends one blob-existence check per needed blob and one channel insert per channel, so the batch grows with the number of channels. Each save should take a fixed number of statements, whatever the channel count, with the same checks and stored rows.

Today the save batch pushes a kBlobCheckSql statement for every blob whose needs is non-empty. It also pushes one INSERT into tarnel_checkpoint_channels per blob, with positions kept as decimal strings. A wide state therefore turns into many round-trip statements. I want to pass lists as a single text[] parameter and let unnest do the work. That means one check that refuses if any listed hash is missing from tarnel_blobs, and one INSERT … SELECT from unnest of the channels and hashes WITH ORDINALITY, with position minus one so positions still start at 0. The blob text inserts keep their per-blob form.

To build the parameter I need a helper in this file, next to Pool, that writes PostgreSQL array input with every element quoted. Backslash and double quote must be escaped, and an empty list must come out as "{}". A NUL is left for the send to refuse. The helper must be declared in the header so the store can call it.

The result-reading code has to expect at most one blob-check result now, and no check at all when nothing is needed. Tests should cover a missing blob still being refused, channel order and positions surviving a round trip, and names containing quotes, backslashes or commas.